When a document's content includes files with the same names as the files the program writes into a document's folder, such as the metadata file or the document link, the two collide. In both folder and zip download modes, each content file should survive under a distinct numbered name, the program's own files should keep their usual names, and a numbered file left by an earlier run should be replaced. Tests need a sandbox that produces such documents.

Today ContentsFixture builds its sandbox by calling SandboxGenerator::write with a brace-initialised pair of document count and seed. That way there is no room to ask for content named like the program's own files. To reproduce the collision, the generator's Settings probably needs a hostileContent option, and the fixture has to pass it through. I add a third constructor parameter, defaulting to false, so existing fixtures keep their current sandbox. I build a named Settings and set the field, rather than extending the brace list. That keeps the code readable, and other Settings fields are probably unaffected.

The new OwnNamesDownloadTest derives from the fixture with hostileContent enabled. It should check every document's folder, in both modes, against the expected list. Content names that match OwnFileNames::of case-insensitively are expected as EntryName::numbered with 2. It should also check three more things: a stale "DCInfo (2).n7l" is overwritten, the link appears only under its numbered name for document 2, and the queue finishes all three documents.